The sport type pad works out the height of one line of a name by building a throwaway text box with an "X" in the name font and measuring it. It keeps its own copy of this helper, even though the text-fitting module already does the same thing inside its baseline calculation. The copy is duplicated logic that can drift from how labels are really fitted. Anyone else who needs a font's one-line height would have to copy it again. I want that measurement offered once, next to the other text-fitting helpers, and used by the pad, with the layout staying the same.

Right now QZVSportTypePad has a private nameLineHeight in its anonymous namespace. It builds a ui::TextBox with the text "X" and the given font and returns measure(0).height(). The pad uses it in two places. In sportIconCreate it sets the height of the oneLine rectangle that the name first tries to fit into at nameFontSize. In sportNamesAlign it computes, per item, the centred position of icon plus gap plus a full-size name. The TextFit module's firstBaseline builds the very same "X" sample box to find the baseline. So the idea of a one-line label of a font is written out twice in two places, and the pad has to include TextBox only for this.

I'll move the measurement into TextFit as oneLineHeight(font), documented as the height of a one-line label of the font sized to its text. I'll factor the sample-box construction into a small local helper that both oneLineHeight and firstBaseline use, so the two measurements can't disagree about the sample. I could have pointed the pad at firstBaseline or exposed the TextBox, but a height query with a clear name fits the module's existing surface better. Once that is in place the pad drops its helper and its TextBox include.

In sportNamesAlign, the old code measured the font inside the loop for every control even though the font never changes. I'll hoist that into a single fullNameHeight before the loop. The numbers should stay identical, since the same box is measured the same way. A test should pin down three things: oneLineHeight equals the measured height of an "X" TextBox in that font, firstBaseline is unchanged, and the pad's name layout, both one-line and wrapped two-line names, renders exactly as before. Any gallery snapshots of the pad probably serve that last check.